When a control binding fails, for example when an item value cannot be converted for a slider, or when the item rejects a value, the error is swallowed without any trace. Users and maintainers cannot tell why a control stopped updating or why their entry was discarded. Every such failure in the binders should be logged under the binding log category, with a short note of what was being attempted.

Right now every binder, the slider included, wraps its work in guarded(lambda). It swallows exceptions with no category and no context, so nothing records which binder failed or why. I will change every call in BindSlider (Bind, both item handlers, scroll/change, and the inner conversion in UpdateControl) to pass lcBinding() and a "binder" label. I could write local try/catch blocks that log, but the helper is already at every call site, so giving it a category and a label is the smaller and more uniform fix. The other binders (up-down, bar gauge, option button, label, check box, combo box, text box) need the same treatment. BindTextBox::theCtrl_LostFocus still uses a bare try/catch around setValue. It should instead use the helper's result, which probably says whether the call succeeded, so a refused entry is logged as "text box entry" and the control is refreshed from the item.

While I'm in UpdateControl, I'll stop binding theItem->Value() to a const reference and take a copy. The guarded lambda captures by reference, and UpdateControl calls setValue and setEnabled on the control. Those can emit signals that re-enter and change the item, which could probably leave a reference dangling. A copy costs little. A test should check that a throwing conversion logs under the binding category and leaves the slider alone. It should also check that a rejected text entry is logged and restores the item's value in the box.